The SDL and web backends each keep their own copy of the same windowing machinery: the window class, the one window, the message queue, the device context and the pixel-format calls. The copies are nearly identical and can drift apart. I want one shared implementation of this for both backends. The web build must still make its canvas context with depth and stencil exactly when the confirmed pixel format asked for them.

Right now the web GL file defines platformGetDC, platformReleaseDC, platformChoosePixelFormat and platformSetPixelFormat itself, and the SDL GL file has its own near-copies. The web platformSetPixelFormat does one thing the SDL one does not: it records depth and stencil on the window as booleans (depthBits > 0, stencilBits > 0). platformCreateContext then reads window->depth and window->stencil to fill the WebGL attributes. Once the device context and pixel format move into the shared windowing code, those four functions go from both files, and PlatformWindow loses its dc, depth and stencil fields. So context creation needs the confirmed format from the device context instead.

I could keep a web-only hook that copies the bits onto the window, but that brings back the per-backend code I am trying to remove. It is cleaner for the shared device context to keep the whole format it was set with, and for platformCreateContext to test depthBits and stencilBits on that. The result is the same as before, depth and stencil on exactly when the bit counts are above zero. I still need to check that the shared set call stores the request there and that it starts zeroed, so a context made without a pixel format gets neither, as before. A test should request a format with depth but no stencil, create the context, and check the canvas attributes match, and check that a zero-bit request gives neither.